The colour bar's heading in the map render sits too close to the top of the bar, so it crowds the bar and can collide with it. It should be lifted clear of the bar, and the map area should leave enough room above it for the raised heading.

In DrawColourBar the heading is drawn right-aligned at a baseline of bar.top() minus kGap * unit minus the font's descent, so its bottom edge sits just one gap above the bar. That is too tight visually. I want to move it up by half a line height, using metrics.height() / 2, so there is clear space between the heading and the bar. Because the offset comes from the same font metrics used to draw the text, it scales with the font and the rendering device, unlike a fixed pixel value.

Raising the heading only helps if the layout leaves room for it. ComputeMapLayout reserves title.height() + label.height() plus margins above the plot, so I am changing the label term to 1.5 * label.height() to cover the extra half line. This assumes the heading uses a font similar to the label font, which I should confirm. A test should check that the heading's text rect stays inside the target, sits below the title, and does not overlap the bar.